Reading a shell file list costs more than it should when the list is large. A list with 100,000 entries is megabytes of JSON, and today every read pays work that does nothing for the parse. The first read clears the whole text buffer before the file overwrites it. Each entry also builds a "files[N]" label string that is only used if that entry turns out to be malformed. I want reading large lists to skip that waste while keeping the same results and the same error messages, including when one reader is reused across several files.

Today `loadList` reads the file into a `std::vector<char>` that the caller owns. When the vector is too small for the file size plus `simdjson::SIMDJSON_PADDING`, it calls `resize`, which value-initializes every new byte to zero. Right after that, `in.read` overwrites the first `want` bytes. The padding tail only has to be readable by the parser. For a list of megabytes, that zeroing touches every page of the buffer once for nothing, and on a fresh allocation it is the step that forces those pages in. `ShellListReader::Buffers` keeps the vector across calls, so the cost mostly hits the first read and any read of a bigger file. `readDate` builds a fresh vector each call, so there it is paid every time.

The second cost is in `readEntries`. For every array item it builds `where` as "files[" + to_string(index) + "]", even though that string is only used when returning a `listFailure`. That is a short string built and formatted per entry, which adds up over 100,000 entries and buys nothing on the success path.

For the buffer, I considered keeping the vector and shrinking only when needed, or using `reserve` plus some trick to avoid the initialization. Neither fits: a vector cannot give out writable storage past its size without zeroing it. So I'll replace it with a small struct that holds a `std::unique_ptr<char[]>` made by `std::make_unique_for_overwrite` and a `capacity`, with `data()` and `reserve(size)`. `reserve` reallocates only when the current capacity is too small, so reuse across reads keeps working like the old "resize only if smaller" check. It drops the old contents on growth, which is fine because each load rewrites the buffer from the start. The buffer's contents past `length` are now indeterminate, old file data or fresh garbage. That is acceptable because `parser.parse(text.data(), length, false)` only treats `length` bytes as input, and the padding just has to exist. I should still check that simdjson with `realloc_if_needed = false` never depends on the padding's values. I believe it only requires that the padding be readable. The type's comment should say why it is not zero-filled, so nobody "fixes" it back to a vector.

For the label, turning `where` into a lambda capturing `index` by value keeps every message exactly as before. Each failure site calls `where()`, and the string is built only on that path. I'll need to make sure `index` is still incremented after the lambda is created for each item, so the captured value matches the current item.

The signatures of `loadList` and `readEntries` change to take the new type. I also need to update the `Buffers` member and the local in `readDate`. Nothing outside this file should see the type, but I should look for other callers that pass a vector. `make_unique_for_overwrite` needs C++20, so the build standard needs a check.

Tests should cover the following. A list parses the same as before. A reused `ShellListReader` reads a large file, then a smaller one, then a larger one, and each time gets the right entries with no leftovers from the previous file. An empty file behaves as before. Each malformed-entry message still names the right index, for example "files[2] has no \"checksum\"", so the label still matches the entry that failed.